The LCR sweep description writes the bias mode using a table of names ("OFF", "EXT", "INT") that is private to one function. Other code now needs to read saved LCR sweeps back from the database, so those names should be defined once and shared.

Right now describeLcrSweep keeps a function-local static array kBias of three names and indexes it with settings.biasMode to fill the bias_mode context value. Code that rebuilds a past sweep from its stored settings probably has to map those names back to mode numbers. A second copy of the table could drift from this one, and a stored sweep would then come back with the wrong bias. So I am moving the table into the header as an inline constexpr std::array, kLcrBiasNames. The header then needs <array>, and the function indexes the shared table. The speed table stays local because nothing outside this function uses it yet.

The behaviour should not change. .at() still throws for a biasMode outside 0 to 2, just as it did before. A test should check that each of the three modes is written as "OFF", "EXT" or "INT", and that reading the name back gives the same mode.